Recordings now open on a background worker, so opening one returns before the file is actually open. The scripted review run that starts the player with preset options (front, rear or both view, extended layout, map, screenshot) still assumes the open finishes at once. It checks the stream count too early, skips to the wrong recording or stops looking for a two-camera one, and applies the view, layout and screenshot timer before anything is playing. The review run should again play the first suitable recording and apply its options only once that recording is open and playing, even if the list runs out first.

Today `PlayFirst` calls `window_.PlayNext()` in a do/while loop. When the view is anything other than empty or "front", it keeps stepping while `CurrentIndex() >= 0` and `Player().VideoStreamCount() < 2`. It then applies extended, rear or both view, hooks `telemetryLoaded` for the map and schedules the screenshot, all in the same call. That only worked while the open was synchronous. With the session reading the file on a worker, the stream count is checked before the player has a graph, and the loop no longer walks the list in any useful way. The map and view calls also land on a player that has not opened yet.

So I'm splitting the run into steps driven by the session's signals instead of polling. `PlayFirst` connects to `recordingOpened` and `recordingClosed` and starts one `PlayNext`. On open, if both cameras are wanted and the recording has fewer than two streams, I queue another `PlayNext` rather than calling it directly, because the open that emitted the signal is still unwinding. Otherwise I set up the map wait there, since the telemetry load that open started reports back to this thread and cannot have finished yet. I then queue the rest. A closed recording probably stands for the walk ending without a two-stream file, which is what `CurrentIndex() >= 0` used to catch, and it leads to the same final step. The final step disconnects from the session and is guarded by a played flag, because it can be reached both from the queued call and from a close. After that, the extended layout, the view and the screenshot timer are applied exactly once.

Tests elsewhere now wait for the open before checking playback, and any review run test should do the same. It should pin down that a rear or both run lands on the first two-camera recording. It should also check that a list with none still applies the options, and that the screenshot is scheduled only once.